The code page table tests check a fixed, hand-kept list of code pages against iconv. When a language is added whose code page is not on that list, its table goes untested, and nothing flags the gap. The tests should instead cover every code page that any supported language uses. That way a new language's table is always checked byte for byte against iconv.

Right now both table tests, EveryByteDecodesAsIconvDecodesIt and EveryCharacterOfTheBasicPlaneEncodesAsIconvEncodesIt, loop over a constant array, kCodePages, holding 1250, 1251, 1252, 1253, 1254 and 1256. That list is kept apart from the language list, so the two can drift. A language whose code page is missing from it ships a table that is never compared with iconv. I would rather have the tests take their code pages from the same source the program uses. So I will include the languages header, walk Languages(), and gather each LanguageRow's codePage into a std::set. Many languages share a code page, and the set keeps each table from being tested twice. It also gives a stable ascending order, so failures come out in a predictable order.

Deriving the list, rather than adding a new test that checks the constant against the languages, removes the duplication outright. The constant and its array include can go if nothing else in the file needs them; I still need to check that. One edge case: if a language names a code page that has no table, or one iconv does not know, the test should now fail loudly, not skip it. That is the intended pin. The Name helper should probably be checked to make sure it maps any code page that can reach it.